The native_fails fault keeps its own list of which natives it made fail, separate from the per-native failure bits the World holds, so the two can drift apart and leave a native failing after the fault ends. The unsimulated-call tally also appears to count calls that World::perform did handle, probably including ones the fault made fail. Ending or restarting the fault should clear every fault-caused failure, and only calls that were not handled should count as unsimulated.

Today Faults::start and Faults::end walk Faults::failing_ and call fail_native(hash, FailedBy::fault, false) on each entry, then clear the list. World already keeps a bit per native for each FailedBy reason, so this second list adds nothing and can disagree with it. I'll give World a stop_failing(FailedBy) that clears just that bit across all of its failing_ entries, call it from both places, and drop the list from Faults. Other reasons' bits stay set. A test should start native_fails, end it, and check that no native still carries the fault bit, while a native failed for another reason keeps failing. It should also restart the fault while one is active and check that the earlier picks are released.

In World::perform, unsimulated_ is now bumped after the branch whenever the row exists and call.simulated is false. So a call that went into the handling branch but did not set simulated is counted too, probably a call the fault failed. I'll count only in an else arm tied to that branch, when a row exists. A test should check that a failed native does not raise unsimulated_, while a call that skips the branch still does. The cstdio removals and the frames_for helper are tidy-ups elsewhere.